Waiter deadlines always run on the real clock. A test that wants to check how a wait behaves at its deadline has to sleep through that deadline. That makes deadline tests slow and prone to timing flakes. A Waiter should take a time source, defaulting to the system clock, so a test can step a manual clock instead. A wait blocked on a deadline should then end exactly when that clock reaches the deadline, and not before. The same should hold for the connections and stacks built on it.

Today the test Pipe helper builds its Waiter with Waiter::New(fd) alone, so every deadline is measured against the real monotonic clock. The existing readiness test therefore depends on real elapsed time to reach ErrTimeout. I want the Waiter to accept a TimeSource, with SystemTime() as the default so current callers keep their behaviour. The helper then passes whatever clock the test gives it.

When the clock is stepped, the poll cannot compute a timeout from the deadline and sleep for it, because nothing in real time corresponds to the deadline. The wait has to stay open until either the fd becomes ready or the clock is moved to or past the deadline. That probably means the Waiter registers as a watcher on the manual clock and gets woken on each Advance, then rechecks the deadline. It matters that the check happens at the boundary itself: 10s − 1ms must not fire, and the final 1ms must. After the deadline passes, Enter on that direction should also report ErrTimeout, not only the wait that was in progress. The Pipe conn, the mesh memory modem and the gateway stack will need a clock threaded through in the same way. Those tests are changing alongside this one.

The test sets a deadline 10s ahead and starts a read Wait on another thread. It advances the clock to just short of the deadline, then writes a byte and expects the wait to succeed. It drains the byte, starts a second wait, and advances the last 1ms. It then expects ErrTimeout from that wait and from a fresh Enter.